When the pause menu's TEST CHAMBER handshake fails and the link drops, the player reconnects to the town with no notice about what happened. The portal already explains such losses. The test chamber should tell the player, in the reconnected town, that the connection was lost while entering it.

Today `test_chamber_failed` logs the reason, sets `town.link_dead` and drops the socket. The town then returns `LinkLost` on its next frame, but `link_lost_notice` stays unset, so the reconnected town says nothing. `enter_test_chamber` also uses `take_town_connection` directly. That means a half-arrived server message that gives up the link is silent here too, while the portal path goes through `take_connection_for_queue` and sets `NOTICE_PORTAL_LINK_LOST`. Rather than copying that was-lost check, I give `take_connection_for_queue` a notice parameter that defaults to the portal text, so existing callers keep their behaviour. Then I point `enter_test_chamber` at it with a new test-chamber notice in the same header.

`test_chamber_failed` also has to set that notice itself, because the failure happens after the socket was taken. The existing failed-handshake test should check that the `LinkLost` outcome carries exactly that notice string. That needs the header include for the constant.